When a save into a book lifts the guard on the book's files, it also lifts it on files that only look like that book's but belong to another book. Examples are a lost book's old booking file named "Testopt.dat" or "Testst.dat", or another book's booking file that happens to be named like this book's settings. After the lift, their last good copies are overwritten by the damaged file. A save should lift the guard only on files that really belong to the saved book, so those other files keep their good backups.

Today `buchdateien` builds its list from the name alone. It takes "tips.dat", "db.dat", and the book name plus each fixed ending ("_db.dat", "opt1.dat", "opt.dat", "st.dat", "k_a.dat", "k_e.dat"). That is ambiguous. "Testopt.dat" can be Test's old settings, but if "Testoptopt.dat" lies beside it, it is probably book "Testopt"'s old booking file. `buchGespeichert` then calls `freigeben` on every one of those names, so a guarded file of another book loses its guard and the end copy takes the damaged contents. The folder holds the evidence, so `buchdateien` needs the data path. I will use the book list from `gelisteteBücher`, adding the saved book if it is missing, and keep only the names for which `buchDerDatei` answers with this book. I will reuse that helper rather than add suffix rules here, so this decision matches the one the restore path makes.

Because of this, `buchungsdateiGeschrieben` returns just the book name, with "" for a non-booking file. Its caller that prunes the newly-created-files set then computes `buchdateien` itself, only when a name is returned and the set is non-empty. That keeps the costlier folder lookup off the usual path, and the header comments need updating to match. A test should pin down both sides. Own files ("Testopt.dat" or "Testopt1.dat" alone) are released on a save into Test. With "Testoptopt.dat", "Testst_db.dat" or "Testopt1opt.dat" beside them, they stay guarded and their end copy stays good.